When extraction or packing is interrupted with Ctrl-C (SIGINT) partway through writing an output file, the half-written temporary file stays in the output folder. An interrupted run should leave the folder as it was, with no stray temporary file, and the process should still end as interrupted rather than exit normally.

The tests already cover a full disk, which leaves the old archive intact and no temporary file behind. That cleanup runs along the normal error path. A SIGINT kills the process before any of that code runs, so the temporary file created with platform::CreateFileAt inside the folder from platform::OpenFolder is left in place. I want the platform layer to keep a record of the folder handle and name of the temporary file in progress. On SIGINT it should unlink that name relative to the folder, then restore the default disposition and re-raise the signal, so the parent still sees death by SIGINT. Relying on a C++ destructor would not help here. Only async-signal-safe calls are allowed in the handler, so the name has to be stored in advance, and unlinkat on the stored handle is the natural choice.

The test forks a child. The child creates "half.tmp", registers it, and raises SIGINT. If the handler swallowed the signal, the child would exit with 91 instead. If it cannot open the folder or create the file, it exits with 90. The parent then asserts WIFSIGNALED with WTERMSIG equal to SIGINT and checks that the out tree is empty.